Decoding a log always goes through simdjson's parsed document, which costs a full extra pass and keeps a second copy of every value. A faster reader that fills the records straight from the text is wanted for plain logs. Faulty or unusual texts should still go through the document reader, because it explains what is wrong. To trust the fast reader, the fuzzer has to check that it never accepts a text the document reader refuses, and that whenever both readers accept a text they build identical records. That means the decoded records must be comparable for equality.

Today decode_raw_log parses the whole text into a simdjson dom::document and then walks it with read_root, read_kyoku, read_meta and read_rule. Each of those readers relies on positional enums and key tables (LogField and log_keys, RuleField and rule_keys, KyokuField, SeatField, MetaField, required_positions) that live in the anonymous namespace of the decode source. A direct reader needs the same field positions, so these move into the shared decoding header, in the tenhou::decoding namespace, and are marked inline constexpr. I declare read_directly and read_document there too. read_directly returns std::optional<RawLog> and gives nothing when the text is not a plain log. decode_raw_log tries it first and falls back to read_document. The rvalue overload still drops the text early in both paths.

The fuzz harness has to compare what the two readers return, so the records need ==. One test file already declares free operator== overloads for JsonValue, JsonMember, ActionItem and ResultItem together with their nested alternatives. That covers only part of the tree: RawKyoku, KyokuMeta, Rule and RawLog have none. I could extend that hand-written set and copy it into the fuzzer, but field-by-field comparisons kept apart from the structs drift as fields are added. Defaulted friend operator== on each struct in this header is shorter and keeps up with the fields automatically, so the test file's overloads go away.

One edge case is the recursion through JsonValue's variant, which holds a vector of JsonMember while JsonMember is still incomplete at that point. A defaulted friend is only defined when it is first used, probably after both types are complete, so that should compile. The test's old forward declaration of the JsonMember operator existed for the same reason. Another is RawLog's double fields (rate, and doubles inside JsonValue). Defaulted == compares them exactly, so a NaN would never compare equal. That is probably fine, since JSON text cannot encode NaN. pairo::Tile needs its own ==, and the test's old comparison already relied on one.

The fuzzer should pin two properties. When read_directly yields a log, read_document must also succeed, and the two RawLogs must compare equal. Each failure is reported as a finding, with the document reader's error or the text itself attached.